The column maker tests still check that the maker can add each row's leaf value into a shared prediction buffer. That prediction update is leaving the column maker, which should only grow trees. Its test suite needs to cover tree growing alone and keep building once the column maker no longer updates predictions.

Right now `PredictionsGainEachRowsLeafValue` builds a four-row, one-column problem with `max_depth` set to 1 and grows tree group 1 of a two-group model. It then calls `ColMaker::update_predictions` with a scale of 0.5 and expects the odd, interleaved slots to move by ±0.2 (leaves of ±0.4 times 0.5), while the even slots stay at 1. Once `update_predictions` no longer exists on `ColMaker`, this test won't compile. Rewriting it to drive prediction updates through the maker makes no sense, so I'm deleting it. The group interleaving and scaling it checks still matter, though. That coverage probably belongs with whatever code takes over the prediction update, and I need to confirm a similar test exists there.

With the test gone, `fixtures/expect.h` seems to have been used only for `expect_values_near` in this test. I'll remove that include and check that nothing else in the file needs it. The other `ColMaker` tests, such as the threshold and leaf-position checks, exercise `grow` and stay as they are.